Message windows can't voice their characters today. The sound interface can save and restore state, but it cannot stop a streamed channel, play a game data file on one as a character's voice, or fade out a given character's voices. Scripts need all three, and they must fail quietly when no sound device is present.

The sound interface currently exposes pause handling plus SaveState, ReadState and ApplyState. The no-device variant only remembers whether it is paused. There is no way to ask for a voice, so message windows can't play one. I want a single value type carrying everything a voice request needs: the channel, the resolved file name, the speaking character, volume on a 0..256 scale defaulting to 256, a start offset in ms used only when it is above 0, a quiet-level threshold for skipping a quiet beginning (also only above 0), and a gain value. Passing one struct keeps PlayVoice's signature stable when another parameter comes along, which a long argument list would not.

StopChannel, PlayVoice and FadeOutVoices go on the interface as virtual members with empty default bodies, following ApplyState's pattern. The device-less path then needs nothing extra and does nothing. FadeOutVoices matches by character, so the real backend probably has to remember which character owns each streamed channel. I still need to check how that backend would implement these. A test should confirm that the default calls are harmless no-ops.